Include paths across the project are relative to several different roots (core sources, tests, qt, tools, bench), so a header's spelling depends on which target compiles it. Every include should name its header by its full path from the repository root, so any reader or tool can resolve it unambiguously.

This test currently includes production headers as "network/network_menus.h", "options/options_dialog.h" and "settings/...". It includes test helpers as "core/alert/alert_fakes.h", "core/options/options_fakes.h" and "support/...". So "core/" sometimes means the tests' mirror of core and sometimes nothing. That only works because each target adds several include directories, and a header could resolve against the wrong one. I want one root, the repository top, with every path spelled in full: "core/network/...", "core/options/...", "core/settings/...", "tests/core/alert/...", "tests/core/options/..." and "tests/support/...".

I keep the quoted-include style and reorder alphabetically, which puts core headers before test ones. I don't add more include directories, since that would keep the ambiguity. The same rewrite goes to the other core, qt, tools, bench and test files, including the bare "commands.h", "alert_fakes.h" and "typical_settings_file.h". The build's include directories probably need to shrink to the repository root; that still needs a look. The proof is simply that every target still compiles and the existing tests pass unchanged.